On a small screen, the 票据入库 window's "退出" button keeps its fixed design position near the right edge of Frame1. When the frame is narrower, the button ends up clipped or off-frame and the operator cannot reach it. "退出" should stay within the frame and must not cover "确定".

Form_Resize already adjusts Frame1's top, the grid height and the tree height. Command4 ("退出") is never touched, so it keeps its design left position of 8130 twips no matter how wide Frame1 ends up. When the window is narrow, for example maximised in a small MDI client area, the frame shrinks and the button falls past its right edge. I'll reposition Command4 every time Form_Resize runs, right after the frame moves. I'll keep it at its design position while that still fits. Otherwise I'll pull it left so it ends a 90-twip margin inside the frame, but never further left than 90 twips past Command2's right edge, which is "确定".

Clamping in this way leaves a normal-sized window looking exactly as designed. It is simpler than re-laying out the whole frame. The clamp order matters: if the frame is too narrow for both buttons, the floor set by Command2 wins, so "退出" never overlaps "确定", even if that leaves it partly clipped. Scrolling the client area should probably cover that case.

The new private helper needs a declaration in the header and needs <algorithm> for std::max/std::min. A test should shrink the main window, open 全电票入库, and check that Command1 and Command4 can be scrolled fully into view.